The recent-files list only drops a repeat when it matches the newest entry. Opening A, B, then A again lists A twice, and the copy wastes one of the few slots. A file reached through another spelling, such as a path with "./" or "x/..", also counts as a different file. The list should hold each document once, move a reopened file to the front, and push none of the other entries out. Letter case still counts as a difference.

Today `RecentFileList::Add` seems to compare the new path only with the newest entry. Adding A, A, B, A therefore leaves three entries, A, B, A. I want Add to look through every entry and remove the one that names the same document. Then the new path goes in at the front, and only after that does the list trim to its capacity. Doing it in that order matters. With four entries stored, reopening one of them must not evict the oldest: 1, 2, 3, 4 followed by another spelling of 2 should give that spelling, then 4, 3, 1. The front entry keeps the spelling that was just used. I keep the path the caller gave and do not store a normalised form.

The comparison needs a helper that the shell can also use. It will probably be a free `SameDocumentPath`, so that `OpenDocument` can recognise a file that is already open and bring its window forward. I'll make the comparison lexical, collapsing "." and ".." components, rather than asking the filesystem for a canonical path. The test paths under /r don't exist, and lexical normalising stays predictable. It stays case-sensitive: "/r/B.TSR" and "/r/b.TSR" are different files. The tests should pin down these things:
- A, A, B, A collapses to A then B, and nothing follows.
- Reordering at capacity works without eviction.
- Both answers of the comparison hold.